Many shop hosting plans hand out an FTP login that is not allowed to rename files. Each upload goes to a hidden name first and is then renamed to its real name, so the catalogue publication run needs rename rights on the server. On these logins that last step is refused. I want publication to work anyway. Every image and the shop's logo should land under its real name with the right content. The run should end published, with the link printed and the changed marks cleared. The error log should say once why renaming was skipped, and it must never contain the password.

Today every FTP upload writes under a hidden name and then renames onto the real one. For servers that refuse to rename onto an existing file, such as IIS, the client already works around it. A login that may not rename at all is a different case. The rename is refused outright, so the file never takes its name and the upload counts as failed. For the publication run that means images keep their "changed" marks and the run does not end published.

The client has to notice the refusal once and then send straight to the real name for the rest of the session. It should also expose that it did so, probably through something like `renamesRefused()`, so the job layer can write one clear line to the error log instead of one failure per file. I considered failing the run and asking the shop for better credentials. Hosting users often cannot change their rights, though, and writing straight to the name only gives up atomicity, which is an acceptable trade. Detecting the refusal per file would flood the log, which is why the message should appear exactly once. Leftover hidden files from cut uploads also need care. They may only be cleaned up when nobody can still be writing them, and another client's file that is still in flight must never be touched.

The test server needs an option to deny renames, for example `options.rename = false`. The cFTP test cases should gain a row for "a login that may not rename".

In the publication test I want to pin down several things. The run exits with code 0 and prints the catalogue link, and the catalogue row count equals the batch. No changed thumbnail keeps its mark. The files under the shop folder match the expected set exactly, with one logo under logos/ and no hidden strays. Each changed thumbnail under DEMO011 is byte-identical to its source in ImagenesWeb/thumbs3. The log contains "does not let this login rename" exactly once and never the server password.